The option screen tests have grown more cases than their coverage needs, and the wider suite is getting slow and tiresome to maintain. Several rows re-check the same idea on other pages. The apply-on-close test spells out combinations that overlap. One standalone test pins an edge the row cases already brush against. I want this file trimmed to a lean set that still shows three things: each kind of row input writes into the settings block, a changed page applies the settings when it closes, and an unchanged page does not. It should also read more compactly.

Today `RowsWriteTheirSettingStraightIntoTheBlock` walks a table of `SettingCase` rows across the gameplay, graphics, sound and controls pages. It presses a toggle, an arrow or the K key and checks the named `HSTdata` field before and after. `ClosingAfterAChangeAppliesTheSettings` runs three `ApplyCase` entries: changed then Back, changed then Escape, unchanged then Back. A separate test sets `hst.resolution` to 0, opens the graphics page, and expects the value to be pulled up to 1, the page to report changes, and the settings to be applied on close.

The cost is overlap, not missing coverage. Detail and VideoMode both drive arrow rows on the graphics page. `SmallestModeOnlyForDebugging` already presses left on the video mode row and expects resolution to stay at 1, and `MaximumFps` already covers a right arrow there. SoundVolume is just another left arrow on another page. So I drop Detail, VideoMode and SoundVolume. Each action type (TOGGLE, LEFT_ARROW, RIGHT_ARROW, PRESS_K) still appears at least once in the remaining rows.

For the apply test, I could keep the three-entry table, but what matters is whether a change happened. Escape and Back are both close paths. I pair them with the two outcomes: the changed page closes with Escape and the unchanged one with Back. A plain loop over `bChange` replaces the struct and the table, and a comment states the pairing. One consequence is that Back on a changed page is no longer exercised here. That is the trade I am making. Whether the close helper or another test covers Back applying changes still needs a look before I settle on it. The marks stay the same: mouseSpeed at 9.0 and a frame pacer period of 1.0 before, then 1.25 and 0.01 only when a change was made.

The out-of-range resolution test is the one real loss. It alone checks that opening a page with a stored value below the offered range counts as a change and triggers an apply on close. `SmallestModeOnlyForDebugging` shows the row sits at 1 when resolution starts at 1, but not the clamp from 0 or the resulting `hasChanges`. I accept dropping it for a smaller suite. I should still check whether that clamp is pinned somewhere else rather than assume it.

Other edits follow from this. With the sound rows gone, the `ContextOptionsSound` include has no user. `MenuButtonQuit` looks unused as well, but the fixture helpers like `close` might rely on it indirectly, so I will confirm the file still builds without it. I also move the field comment above the `SettingCase` struct and fold `before` and `after` onto one line to keep the struct tight.

What the tests must still pin down: each remaining row reaches the right `HSTdata` field with the exact before and after values. The lower bound on video mode holds at 1. The max-FPS step goes from 100 to 105. The K key lands in both the keys table and the fixed in-game menu case. Settings are never applied before the page closes, are applied after a changed page closes, and are left untouched after an unchanged page closes. Each loop iteration calls `SetUp` and `TearDown` itself, so the two outcomes stay independent.